In VRX_binaryOperator::IsolateVariable, the odd-power branch builds the sign-preserving real-root expression as one nested call crammed onto deeply indented continuation lines. This is hard to read and review. Reformat it so each argument of the outer multiply sits on its own line, with no change in behaviour.

In the odd-power case of IsolateVariable, the right side becomes Sign(r) multiplied by Abs(r) raised to 1/b. That makes the inverse the real root with the sign kept, as the comment says. The Make<VRX_operatorMultiply> call puts std::move(sign) on the same line as the start of the nested Make<VRX_operatorExp>. The divide argument then hangs under a far-off opening parenthesis. The two factors of the product are hard to tell apart at a glance, and the line is long.

I will only re-wrap the call. std::move(sign) goes on its own line, and the exponent expression starts on the next line, with its divide argument aligned under it. The tokens, the argument order and the moves of r and b stay exactly as they are. The Clone of r still comes before std::move(r), so behaviour is unchanged, and no other code needs to change. Existing tests of odd-power isolation, such as solving x^3 = -8, should still pass without edits.